The tools answer --help, but none of them answer --version. Each should print its name and version on request. Their help text should also be laid out so help2man can build manual pages from it, with shared options like --import and --dry-run described the same way in every tool.

The shared text-form reader, ReadTextFormArguments, knows --help, --export, --import, --dry-run and -o. An argument it does not know goes to the tool's callback and probably ends up as an error. So --version fails today. I add a Version flag next to Help in TextFormArguments and set it in the same branch chain. Every tool then gets it for free. Each tool's ParseTextMode has to let --help and --version answer alone, whatever else is on the line. --help wins when both are given. The lmedit parser must also skip its mode checks in that case. Each tool needs a Version mode that prints the name and version, probably from a shared version header.

The usage texts repeat the --import, --dry-run and --help wording in each tool, and only the file name differs. A shared SharedOptionsHelp(file) that takes the file name keeps them identical and avoids drift. It returns the option lines in help2man's two-column layout. Tests should pin that --version alone and --version combined with other options both select Version mode, that --help --version selects Help, and that the help text contains the --version line.